Scrolling the wheel one notch away from the user shrinks the half range to 0.84 of its value and keeps the point under the mouse fixed. What the test still does not pin down is whether the picture on screen actually grows by that factor. A world unit should take 1/0.84 as many device pixels after the notch, so the zoom the user sees matches the range change.

The wheel test checks two things. First, that `Halbbereich` becomes 11 * 0.84 after `Rad(maus, 120)`. Second, that the world point under the mouse stays within a logical unit. Both could pass while the rendered scale stays the same, for example if the range changes but the mapping in `Abbildung` or the device transform in `Geraet` is not rebuilt. The on-screen size of the picture is what the user actually experiences, so I want to measure it directly. I'll map the world points (0,0) and (10,0) through `WorldToLogical` and `Geraet`, take the horizontal pixel distance divided by 10, and compare that value before and after the notch.

Pixel rounding in `QPoint` introduces some error. Spreading the measurement over ten units keeps that error small, so I'll allow a 2% tolerance on the ratio instead of requiring exact equality. The expected relation is that the after-value times 0.84 divided by the before-value is close to 1. On failure the message should print the raw ratio, which makes a wrong direction or a missing update easy to spot. The existing check that the point under the mouse stays put remains as it is.